In the Korean desktop program, Qt's own texts stay English: the file dialog, standard buttons, and the information box's "OK". Short message boxes also come out too narrow, so the caption in their title bar gets cut off. The UI should read in Korean throughout, and captions should show in full.

Right now DesktopUi::message builds a QMessageBox with a plain Ok button and leaves its English text alone. DesktopUi::ask relabels Yes and No inline as "예(&Y)" and "아니오(&N)". Nothing loads Qt's translation, so QFileDialog and other built-in texts stay English. I'll add one helper that loads qtbase_ko from QLibraryInfo's TranslationsPath and is called from main right after the font is set up. It returns false and deletes the translator when the file is missing, so Qt simply keeps English. A second helper, prepareMessageBox, does the button relabelling (Ok becomes "확인"). It checks each button exists, so message and ask can both use it and the inline code in ask goes away.

For the width: a box sizes itself from its text, and it fixes its size when shown, so setting a minimum width from outside probably won't hold. Instead I add a spacer row across the box's grid layout. The spacer is 5/4 of the caption's width in a bold font, plus 160 pixels for the icon and title-bar buttons. A test should check the button texts, check that the box is at least the caption's width, and check that a missing translation returns false.